The effect writer accepts a global parameter that the loader will later refuse because its size or shape differs from the global of that name already in the pool. The writer should catch this when the file is built and report it. It must use exactly the loader's own rule so the two cannot drift apart.

Today the comparison lives only in f3dxEffectLoader::SameShape. It first checks that the shared global's node count, from f3dxParameterNodeCount, equals the local count. It then walks the nodes, comparing size, the kf3dxParamShapeBits of flags, and each node's offset from the first. The effect writer has no access to that private member, so it cannot warn about a mismatch. The obvious fallback is to copy the loop into the writer, but two copies of a rule that must agree tend to drift.

So I am moving the loop into a free function declared in this header. It takes an explicit node count for the shared side, because the writer builds the shared descriptors itself and cannot count nodes the way the pool does. The header only needs a forward declaration of f3dxParameter. The loader's SameShape then just forwards to it with f3dxParameterNodeCount(shared). On the writer side, a repeated name within the file and a global from an earlier effect both go through this one function. Tests should pin down three mismatch cases: differing node counts, the same sizes with different shape bits, and the same nodes placed at a different relative offset.